Once the output has done its handshake with the input, it never measures the clocks again. If either device drops frames, restarts, or drifts, the output keeps reading at a distance that no longer fits. Every fetch then misses or reads input that is far too old. On a miss the analysis is handed the previous block again, so stale sound is shown as live, possibly for good.

Wanted: missing input is analysed as silence, and after a sustained run of bad fetches the output measures the offset again by itself.

Today OutputIOProc does the handshake inline while it is armed. After the input is running, it records the input's sample count as a mark and waits until the input has moved on by the settle distance. Then it stores the clock difference in mIODeltaSampleCount and marks itself running. From then on it only fetches. The read offset, mInToOutSampleOffset, is filled in later from the control side. The fetch result is ignored: a miss leaves the work buffers untouched, and the analysis gets the last block again. Nothing watches whether the fetches keep landing.

That gives two faults. The first is stale samples shown as live input. The second is that the distance between the clocks can change for good. This happens when one side loses frames its clock does not count, when a device restarts, or when the clocks drift. After that the output either misses every block or reads much older input than the thru latency allows, and nothing ever corrects it. Re-measuring needs no new machinery. The armed state plus the NaN mark already describe the procedure, so I only need a way back into it from the running state.

I will pull the handshake out into its own function. When it measures, it will also set mInToOutSampleOffset to the actual thru latency plus the delta. That way the output reads at the right distance on its very next call, including after a re-handshake, with no control thread involved. The test for the handshake then checks that the offset equals 1024 plus the measured delta. The settle distance becomes a per-port value instead of a class constant.

The ring buffer's fetchData has to report whether it copied, and return how far behind the newest input the read ended. Both rings have to copy in the non-interleaved case. The late measure is taken from the left ring only.

On a miss I will zero both work buffers. A second function will then count consecutive missed blocks and consecutive late blocks. A block is late when it copied but framesAfter exceeds the thru latency plus the slack. A success clears the miss count, and an on-time block clears the late count. When either count reaches kResyncBlocks (22, about a quarter second of 512-frame blocks at 44.1 kHz), it resets the mark to NaN. Then it compare-exchanges the state from running to armed. Using a compare-exchange rather than a plain store means a stop request that has already landed is never overwritten. The resync counter only increments when the exchange succeeds. Resetting the mark matters: the new handshake must see the input advance by the full settle distance again. That also proves the input is alive, since a dead input never advances the mark. Completing a handshake clears both counts, so a fresh measurement is not judged on old failures.

I will also add input and output call counters so diagnostics can tell a stalled procedure from a missing one. Everything on the audio threads stays lock-free and allocation-free: std::fill_n, atomics, and counters that only the audio threads write.

The old test that expected the previous block to survive a miss has to go. Tests should pin these behaviours:
- A miss yields zeros in both channels.
- kResyncBlocks consecutive misses return the output to armed and bump the resync count.
- One fewer does not.
- A run of copied-but-late blocks triggers the same re-arm.
- After re-arming, the output waits for the settle distance and then measures a new delta and offset.
- A pending stop request is not turned back into armed.